The package exports only its three C entries, the `dc::DividirConta` overload and four objects. That is less than its installed header promises. A host that wants to read a comanda's items has to link its own copy of the data module, so the process ends up with two data modules and two connections.

The package should export every name the installed header declares, including a way for a host to make and connect the data module without an exception reaching the host. It should also export the two screens' event handlers as plain symbols. The export check must list that set exactly, so a missing or extra export is caught.

The export test reads the names in the package's export table and skips empty ones and those starting with an underscore. It sorts the rest and compares them with eight entries: `DividirConta`, `Initialize`, `Finalize`, `dc::DividirConta(QVariant const&, QVariant const&)`, `dc::boCriado`, `dc::frmDividirConta`, `dc::frmSelecComanda` and `dc::rdmDividirConta`. Nothing else is allowed through. That matches the library as it stands, but the library gives a host too little.

The exiting host shows the gap. It pulls in `service/DataModule.h` and `HostHooks` to read demo comanda 0000000012 itself, so it carries its own data module beside the package's. I want it to work as a real till does. Loaded at run time, it goes through `host/PackageLoader.h`, as `dividirconta show` does. Linked, it uses nothing but `package/Pkg_Vok00110.h`. The installed header already declares `TrdmDividirConta`'s operations and the free functions: `SelecComanda`, `Vd_ComandaOrigem`, `getNrPosMesa`, `getValComanda`, `setCancelaDivisao`/`CMD` and `setDividirConta`/`CMD`. A linked host can only resolve them if the library actually exports them. A host also has no way to open the module's connection itself. So I add `dc::ConnectDataModule(QString*)`. It calls `ensureDataModule()`, opens `adcDividirConta`, returns the module, and on failure writes `errorTextOf` into the error string and returns null. The host then sets `DIVIDIRCONTA_CONEXAO` instead of building its own connection.

I could turn on default visibility or keep a separate export list, but either would drift from the source. Instead each layer marks its own names with `DIVIDIRCONTA_EXPORT` from `shared/DividirContaExport.h`, and the entry file declares its C entries the same way. The entry file stops including `Pkg_Vok00110.h`, because that header describes the data module as hosts see it, with its operations only. The screens' handlers are marked too, but they stay out of the installed header. Inline members such as `sbtVirgulaClick` and `isAccepted` carry no mark and should not appear.

Demangling causes one edge case. Constructors and destructors are emitted once per variant, and every variant demangles to the same text. So `TfrmDividirConta(QObject*)`, `~TfrmDividirConta()` and `TfrmSelecComanda(QObject*)` would show up more than once. I drop duplicates before comparing, rather than writing each one twice. The strings have to match the demangler's spelling exactly: trailing `const` on `cdsItProdVendCalcFields(dc::CalcRow&)` and the two `DrawColumnCell` handlers, `QList<QVariant>&`, and `QChar` passed by value. The long signatures are split across adjacent literals, and the joins must keep their spaces.

I keep the header's names as one literal list. The many handlers go in two loops that prefix `dc::TfrmDividirConta::` and `dc::TfrmSelecComanda::`, and then the whole list is sorted. That way the order I write things in does not matter. A comment names the two groups: what the installed header declares, and the handlers exported as symbols only. The loader and any other caller that resolves names by hand probably still need a look, so they match these spellings.

The test should pin the exact set in both directions. If a mark is forgotten, a name goes missing. If an internal helper leaks, an extra name appears. Either one fails the equality.